Today a user has to start a download by hand every time a data logger is plugged in. The app should be able to notice a newly connected logger and download from it on its own. This should be an on/off choice that the user can toggle from the menu and that persists across restarts.

Right now the main frame has a single checkable toggle in that menu, Serial Trace, which flips linkState_.traceEnabled. Nothing watches for a logger appearing, so every download starts from a manual command. I want the watching logic kept in a separate AutoOffload object that the frame owns. I construct it with the link, a callback that lists ports through discoverPorts, and a callback that reports exchangeBusy(), so it probably leaves a transfer already in progress alone. I would rather not spread timers and state across CMainFrame. Only the forward declaration, the toggleAutoOffload handler and the autoOffload_ pointer go in the header.

The enabled state lives in the profile file under the data folder, in a watch section with an auto-download key that reads "1" when enabled. At construction I read it back. The toggle writes it back and shows a warning if the write fails. updateCommandStates mirrors enabled() into the checkable action. That means autoOffload_ must exist before commandUpdate_ starts, so I create it right after the chart. Tests should cover the toggle round-trip through the profile file and check that no offload starts while exchangeBusy() is true.